The binary, log and SatNOGS file readers each carry their own copy of the load-and-fail sequence, and the "Open Error" message is built by hand in several places. One shared path is wanted, so every reader behaves the same on success and on failure.

Today LoadBinaryFile, LoadLogFile and LoadSatnogsFile each do the same sequence. They set session.readerPath, turn the busy pointer on, and read inside a try. On a VantrelError they show OpenErrorText under "Open Error" with the critical icon, clear busy, call ReportRefusedSets and return false. On success they clear busy, call FinishLoad with "no Vantrel-1 telemetry found" and return true. LoadRawFrames and ApplyDayFilter build the same message inline. I will put that frame into one shared helper in reader_steps that takes the path, the no-telemetry text and the reader-specific body. A separate ShowOpenError covers the callers that are not a plain one-file read. Records decoded before an error stay in the store, as they do now.

Each reader's quirks have to survive the move. LoadSatnogsFile enables HScroll1 only on success, so that goes at the end of the body. LoadLogFile clears MnuShowOnlyValidData before the read, now just ahead of readerPath and busy. Its empty-file case returns early from the body and still reaches FinishLoad, as it did before. Tests should pin down both paths. A failing read must show "Open Error" with the path, clear busy, report refused sets and skip FinishLoad. An empty success must show the no-telemetry message.